The main window applies the tick's rules on its own instead of asking the scheduler. Picking a start or end hour, stepping the period selector, or ticking one of the two time-format boxes updates the settings and the display in the window first. Only afterwards is the scheduler told, if at all, so the window can show a state the scheduler never agreed to. The scheduler should be the single place that decides hours, period and the mutually exclusive time-format options. The window should only forward the user's action and then display whatever the scheduler settled on.

Today TForm1 carries its own copy of the scheduling rules. hourClicked parses the action's object name, checks that it has three characters and the right 'D' or 'F' prefix, and reads the hour out of it. It then checks the item, builds the "Startstunde (..h)" or "Endstunde (..h)" title itself, writes settings_.schedule.startHour or endHour directly, and emits startHourChanged or endHourChanged. CoreBinding relays that to scheduler.D00Click or F00Click by rebuilding an item name through HourMenus::itemName. The period selector works the same way. The window keeps its own kPeriodMinutes table, fills Edit1 from it, writes periodPosition and emits periodChanged, and CoreBinding passes that on to setPeriodPosition. The CheckBoxHeure/CheckBoxNoMinute exclusion is done entirely in the window.

The trouble is that the model gets written twice, and the first write is the window's guess. If the scheduler would refuse or adjust a choice, the menu still shows the clicked item checked and the title already names it. The window also never unchecks anything else itself. The captions, the minutes table and the exclusion rule each live in two places and can drift apart.

I'll give TForm1 a Scheduler pointer, set it from CoreBinding next to the sound-card panel, and drop the three relays for hours and period. hourClicked then hands the object name straight to scheduler_->D00Click or F00Click. Afterwards a new showHourMenus reads scheduler_->hourMenus(). It checks exactly the items whose names match checkedStartItem() or checkedEndItem() and unchecks the rest. It also takes the two menu titles from startCaption() and endCaption(). I still emit startHourChanged and endHourChanged, but only when the model value actually differs after the scheduler ran. I capture the old value before the call and compare it with the new one afterwards. I could have kept the window writing the model and had the scheduler validate it afterwards. That keeps the duplicated rules, though, and the pattern of a panel model owned by the core and only displayed by the window already exists with SoundCardPanel. loadFromModel calls showHourMenus instead of the select helpers, so selectStartHour and selectEndHour go away from the class.

For the period, UpDownPeriodeMouseDown notes whether the position differs from settings_.schedule.periodPosition before calling setPeriodPosition. It then sets Edit1 from scheduler_->edit1() and emits periodChanged only on a change. The old 0..6 bounds check disappears, so I need to confirm that setPeriodPosition handles an out-of-range value sensibly. For the time boxes, both click handlers forward the new checked state to the scheduler. A showTimeBoxes helper then redraws both boxes from settings_.announcement, with QSignalBlockers so the redraw does not fire the click handlers again.

Edge cases: every entry point skips the scheduler when scheduler_ is null, so a window without a scheduler no longer touches the model. It also no longer updates Edit1 or the menus. Because the hour menus now show only the scheduler's view, an item the scheduler rejects ends up unchecked again after the click. The header comment about selecting start and end hours probably needs tidying once those helpers are gone. I also need to check whether anything else still listens to the hour and period signals.

Tests need a real Scheduler in the MainWindow fixture. That means building it on a VirtualClock and the settings' schedule and announcement, so the clock moves from the sound-card test into the fixture. Since the menus now reflect HourMenus state rather than raw settings, LoadFromModelShowsTheSettings has to load hours 22 and 6 into hourMenus(), as settings loading does. The tests should then check several things. Only the start and end items are checked, and the titles follow the scheduler's captions. Edit1 shows the scheduler's minutes. Ticking one time-format box clears the other in both the model and the UI. And the change signals fire only when the value really changes.